In the main window, the page tab icons are taken from the window's own style, not from the skin the tabs are drawn in. Under some skins they do not stand out well from the tab they sit on. Every icon on a tab, whether current or not, should stand out from its tab in every skin, as the other marks of the program already do.

The alert toast has a similar gap. It keeps a fixed size and fixed fonts while the rest of the window follows the desktop font. It also stays where it is when the user moves to another page, even if it then covers a tab or button there. It should scale with the window and move out of the way of controls when the page changes.

Today `build_layout` gives each of the three tabs of `pg1` an icon from `style()->standardIcon(...)`, which is the main window's style. The tab bar, though, wears its own skin, and that skin draws its surfaces in its own colours. So the glyph is chosen for one set of colours and shown on another. The fix is to ask the tab bar's own style for the glyph, with the tab bar as the widget. A small `skin_icon(on, glyph)` helper beside `apply_page_control_skin` does this, and it falls back to the application style when given no widget. I prefer that to recolouring the icons by hand, the way the tiles do with `icon_standing_out_on`. The tabs have no fixed colours of their own, and the skin's style already knows how to draw glyphs for its surfaces. One thing still needs a look: whether the skin is on `pg1` before `build_layout` asks for the icons. If it is applied later, the icons would come from the wrong style.

The toast is created after `StandardizeFormFont` on purpose, and the comment there says so: it keeps its own fonts. That is exactly why it does not grow with the window. If I create it before `set_font_height_adjustment` and `StandardizeFormFont`, it is scaled along with everything else, so that comment has to be replaced.

To keep the toast off the controls, I connect `Toast::find_place` to `pg1`'s `currentChanged`. I make the same connection in `attach_browser` to `PageControl1->tab_bar()`'s `currentChanged`, after `toast2->raise()`. Either page set can bring new buttons under the toast. The toast is created after `pg1->setCurrentWidget(tab_www)`, so the first page choice does not call `find_place`. The toast's first placement has to come from somewhere else, probably its own show path.

A test should draw the main window in each skin and check every page tab icon, current and not. It blanks the icons to find the tab's surface, then measures the real icon's ink against that surface at the required 3:1. The tiles and side buttons belong in the same test. If feasible, a second check should switch pages and confirm that the toast no longer lies over an enabled, visible control.